A host's stop request does not reach regular-expression work. When a script calls exec, test, match, search, replace or split on a very long string, the engine first widens the whole text for the matchers. It then runs pass after pass of searches. None of this looks at the host's stop flag, so a stop raised during that time waits until the call returns. The host should be able to end such a call promptly, and the run should then fail with the usual "script stopped" error, just as a stopped loop in the interpreter does.

Today `WideText::assign` calls `widenUnits` on the whole text in one go and records every U+0000 position in a second loop. It has no way to be interrupted. `CompiledRegExp::matchFrom` starts each search without asking whether the host wants out. The fallback matcher receives its limits through `fallbackLimits`, which carries only the step limit, the work allowance and the pass's spent counter. On a text of many millions of units, all of these are places where a stop request sits unread for as long as the work lasts.

The expression already has a hook for an outside limit, `drawStepsFrom`. I am giving it a matching `readStopFrom` that stores a `StopRequest` in `stop_`. That is a pointer to the engine's pointer to the host's atomic flag, so the host can install or replace its flag at any time. `stopRequest()` reads the stored value back. A small `endMatchIfStopped` throws `RegExpStopped`. The class code's `matching` wrapper catches that and raises the usual stopped error, in the same way it turns `RegExpStepLimit` into a run-time error. An exception fits better than a return code because the stop has to unwind through nested matcher calls.

I check the stop in three places. The first is the top of `matchFrom`, so a pass of searches ends between searches. The second is inside the fallback matcher through `fallbackLimits`, which now takes the stop. That matcher's side still needs a look to confirm it polls the flag as it works. The third is during widening. Polling on every unit would cost too much, so `assign` widens the text in slices of `kUnitsBetweenStopChecks` (2^18) units and checks once before each slice. The first check comes before any work, so a stop that is already raised ends the call at once even for a short text.

The edge case I care about is what `assign` leaves behind when it throws. The class code keeps widened inputs for reuse, so a `WideText` left half-widened would be a wrong cached form. I build into a local `wide` and `nuls` and move them into the members only once the last slice is done. A throw leaves the old contents as they were. I reserve the full size up front but resize slice by slice, so the memory is committed only as units are written. The NUL positions are gathered in the same pass rather than in a second loop. `widenUnits` stays for other callers.

Every convenience overload (`execRegExp`, `testRegExp`, `searchWithRegExp`, `matchAllWithRegExp`, `splitWithRegExp`, `replaceWithRegExp`) builds a `WideText` from raw text, so each should pass `re.stopRequest()`. The constructor and `assign` keep a null default, so callers with no host flag are unaffected. Beyond this file, the engine has to call `readStopFrom` with the context's `stopRequest` when it compiles an expression. The class data's kept inputs also have to re-widen through the stop-aware path; the `widened` helper in the class code is being reworked along these lines.

A test should raise the stop from another thread after the script signals it has started a regex call on a huge string. It should check that the run fails with "script stopped" and that no statement after the call runs. It should also check that a catch block in the script does not swallow the stop. A stop already raised before a search begins should end it immediately. After a stop during widening, a later match on the same string should still give correct results, which shows the kept wide form was not left half-built.